The port.ini reader has no [CLUSTER] section. A server running behind a load balancer needs its instance name (Route) and the list of proxies whose X-Forwarded-* headers it should believe (TrustedProxies), so both must be configurable in port.ini. The tests should also prove that the [SSL] and [Limits] values are read correctly and that a bad Route or proxy list stops startup with a clear message.

ReadPortIni already fills the SSL fields and the four limits through FirstValue, with ParseIniInteger for the numbers. Section and key names ignore letter case. There is nothing for a cluster setting yet, so I am adding route and trustedProxies strings to TPortSettings and reading them from [CLUSTER] with TrimBlanks. I keep them as raw text in the reader and check them later, in CreateController. That is where the other settings are already rejected with runtime_error messages that reach the startup log. Route must be 1 to 16 letters or digits, and an empty Route means none. TrustedProxies goes through TAddressRanges::Parse, which probably needs to accept an empty string as no ranges, since unset TrustedProxies has to be allowed.

The new reader test uses odd case in the section and key names ("ssl", "Limits", "MAXSESSIONSPERADDRESS") and pins several things. CertFile has blanks around its value, which must be trimmed. Lists with commas and spaces must come back whole. 0x10 must parse to 16. Unset limits must stay 0, and Route and TrustedProxies must be read as given. The process-level startup test should cover a Route containing a dot, one of 17 characters, a /33 range, and an unknown NonSSLRequest value, each logging the exact error text.